The KilledDuringAdds test, which checks that every file left after killed sessions holds its counted records whole, is heavier to read than it needs to be. Its table of cases is a named struct that is used only once. It carries a rounds field that is set to the same value for both cases. The fresh-file setup is wrapped in two identical if-blocks. I want the test trimmed so that what it exercises, the owner renaming and a group member writing in place, is plain at a glance, with no change in behaviour.

Today the test declares a named struct Case holding what, in_place and rounds, and builds a const array of two entries. Both entries set rounds to 15. The loop walks the array by const Case&, and each case runs c.rounds rounds of kills. The in-place case needs the file recreated and chowned to kOwner:kGroup with mode 0660 through the fresh() lambda. That happens once before the rounds and again whenever the counter leaves too little room for the next session's kAdds adds. Each of those two calls sits inside its own `if (c.in_place) { ASSERT_TRUE(fresh()); }` block.

Since rounds never differs between the cases, I drop the field and loop `round < 15` directly. The Case name serves only this array and its loop, so an anonymous const struct declared together with the array is enough, and the loop becomes `const auto&`. I could keep rounds for future tuning, but a field that varies nowhere only suggests a difference that doesn't exist. Each guarded assertion becomes `ASSERT_TRUE(!c.in_place || fresh())`. Short-circuiting keeps the key behaviour: fresh() runs only for the in-place case, and the owner case never touches ownership. An owner case that is not in place passes trivially, exactly as the skipped block did before.

Nothing else changes. The seed 61226, the kill-moment distribution and the kSlots room check stay as they are. A run should still see both SCOPED_TRACE labels and the same 15 rounds per case. The one thing to confirm is that a failing fresh() still reports through the assertion and aborts the test.